A teacher has no way today to hand a lesson on to students. Wanted are "Export ..." and "Print ..." menu commands. Export writes every picture of the list, or the white board alone, with its drawn strokes either into one PDF file or into a folder of pictures, and shows a progress bar that can cancel. Print sends the same pages through the print dialog.

The main frame header declares the command handlers and keeps the picture list and the board's strokes. Strokes for an entry reach it only through LoadKeptStrokes, which loads the kept history when the entry is first shown and also notes the entry as open. Exporting or printing has to visit every entry, including ones never opened. So I need a quieter step, LoadKeptHistory, that gives an entry its kept strokes once without marking it open. LoadKeptStrokes can probably be built on top of it.

I'll declare ExportExecute and PrintExecute for the menu's new pwExport and pwPrint cases. ExportTo(target, pdf) does the writing and returns true only when everything was written, which makes it testable without the dialog. HandoutEntries collects the pages, each a THandoutEntry from the new Handout.h header, so export and print share one list. When there is no picture list, that list is the white board alone. Edge cases are a cancelled progress bar, which must return false, and entries whose file cannot be read. A test should export a small list to PDF and to a folder and check the page or file count.